When a page is rasterized, text widths come out differently than when the same page is drawn to PDF. The raster surface resolves and caches its own aliased fonts and measures text with the image's metrics. The PDF path uses its shared width helper. Aligned text (right-aligned or centred fields) should be measured and placed the same way whichever surface draws the page, so printed and on-screen output agree.

The TextWidths helper lives in the PDF surface code right now. It keeps an aliased-font cache keyed by name, size and style, clears the cache once it reaches 64 entries, and measures on a 1×1 device whose DPI is set through setDpi. RasterSurface repeats that cache logic in setFont and stores a resolved QFont. Its textWidth measures with QFontMetricsF against image_ and divides by sx_. The two caches are near copies, and they will probably drift apart.

I'll move TextWidths into the raster surface source and header. The PDF header will include the raster header so PdfPageSurface keeps its TextWidths& reference. RasterSurface will own a TextWidths and store the FontSpec instead of a QFont. print will resolve the font through it, and textWidth will call pixels. The raster image's resolution may not be a whole DPI, and setDpi only takes an int. So I'll add setDpiOf, which copies the image's dots-per-meter exactly, and call it in the constructor on the converted image. The NoAntialias comment moves with the cache. A test should check that a raster surface's textWidth equals the width from TextWidths measured at that image's resolution, divided by sx_.